The benchmark's per-row resident memory reading is misleading. Memory freed by earlier rows stays mapped to the process, so a row's reported figure can reflect the high-water mark of previous rows instead of what that action actually holds after its run. Each row's memory number should be independent.

In measureAction, each run calls prepare() and then takes the session and global counters before starting the probe. The resident memory is read after the run. glibc's allocator usually keeps freed heap pages mapped rather than returning them to the kernel. As a result, RSS after a light action still includes whatever an earlier, heavier row allocated and released. The rows end up order-dependent.

The fix is to call malloc_trim(0) right after prepare() and before the counters and probe start. That hands free heap back to the system, so the later RSS reading starts from what is actually live. Doing it after prepare() also drops prepare's own garbage. A zero pad trims as much as possible. This needs <malloc.h>, which is glibc-specific, so a non-glibc build probably needs a guard and that still needs checking. Trimming costs a little time but runs before the probe starts. A test should check that running the same action after a heavy one gives roughly the same RSS as running it first.